RoomStepper::FirstEvent misses a room's air crossing its equilibrium during a step when the air was not heading there at the start. This happens when another room's burst pushes it through mid-step, possibly past and back. The crossing should be detected, because otherwise the step is taken too coarsely and the turn goes unnoticed.

Today FirstEvent skips a room's air unless heads_there (it moves toward the equilibrium at the start) or took_up (while releasing, it took up mass from another room by the end of the step). Air that started moving away can still be turned around by another room's burst within the step. It can then cross the equilibrium and come back, ending on the original side, so neither test fires. I add a third reason to look: the air did not head there, yet at the end it sits within a quarter of its initial gap on the equilibrium side (side * at_end < gap / 4). The exchange at start times dt must also exceed negligible, so quiet air does not trigger it.

I keep it separate from heads_there, so the early_turns_ shortcut still applies only to air that headed there. The quarter-gap threshold is a heuristic. A test should build a two-room case where a burst reverses a receding room mid-step and check that FirstEvent reports an event earlier than dt.